The page cache is slower than it should be on lookups, and every buffer's page bytes sit in a separate place from its bookkeeping. Finding a page means walking a chain through buffer headers that are scattered in memory, so a single lookup can touch many unrelated cache lines. I want lookups and buffer access to touch as little memory as possible. Buffers must still be addable and removable at any time, with several files sharing the cache. Every page must stay correct and dirty pages must be written before their buffer goes.

Today each PageBuffer carries prev/next for the LRU list, a hash_next link, the owning fd, an int64_t page that is -1 when free, and a separate data pointer. PageCache keeps an array of chain heads sized to a power of two. A lookup hashes (fd, page), then follows hash_next through headers and compares fd and page in each one. Every step is probably a cache miss, and reading the page then goes through yet another pointer to a separately allocated buffer.

I plan to make the header exactly one 64-byte line, aligned, with the page bytes following it directly, so data() is computed rather than loaded. I'll static_assert the header size. The chains get replaced by an open-addressed table with linear probing. Each slot holds fd, page and the buffer pointer, so a probe reads only the table, and a null buffer marks an empty slot. The table is kept at most half full while memory allows. page shrinks to uint32_t, and fd == -1 alone marks a free buffer. Removal from a linear-probing table needs care so that later entries in the same run stay reachable.

Because buffers are now carved out of larger blocks, I can't free one buffer by itself. A removed buffer goes onto a spare list while its block is still in use, and adding buffers should reuse spares before allocating more. The cache tracks all its blocks for shutdown. The `last` shortcut still has to be reset whenever a buffer is freed. The callers in commit_change and kf_group_commit switch to data(), and commit_change drops its page cast. A test should insert into several files while alternately shrinking the cache to six buffers and growing it past its starting size, at both 6 and 4000 buffers. It then checks every file's walk and its on-disk check after shutdown.